The texture cache is keyed only by the picture's path, so a decoded picture written under one set of load options or detail setting is taken by later loads that asked for something else. A picture that changes on disk under the same name keeps coming back stale from the cache. A cache file that is truncated or damaged breaks the texture. Cached results should only be reused when they match both the picture's contents and the settings of the load. Otherwise the picture should be decoded afresh, and a bad cache file should be rewritten without any error.

Today a picture that has no ".dds" next to it is decoded and written to a cache file whose path comes from `textureCachePath(name)`. For "D:\\tracks\\grass.bmp" that is the cache folder plus "tracks/grass.bmp.dds". Any later load of that name takes the file as if it were a real ".dds" and sets `hasDds`. The tests work around this by wiping the cache folder with `remove_all` before each load that uses different flags, a different `textureDetail`, or an alpha picture. That is a sign the cache mixes results that should stay apart.

The cause is that the file name carries nothing about what produced it. Flags such as `kTextureFullSize`, `kTextureAlphaFromLuminance` and `kTextureKeepColour`, the alpha mode, a mask picture and the detail setting all change the decoded result, but they all map to the same path. The picture's own bytes are not part of the key either, so an edited picture is never decoded again. A cache file that fails to parse is probably passed on as a load error instead of being treated as a miss.

My plan is to give `textureCachePath` a second argument: a key string that describes the inputs. A non-empty key goes between the picture name and ".dds", as in "a.bmp.0f.dds", and an empty key gives the old "name.dds" form. The key is probably a hex digest built from the picture bytes and every setting that affects the output. The tests should not depend on its exact form. I could instead keep one path per name and store a small header inside the file to compare against. That forces a read on every load, though, and cached results for different settings would keep overwriting each other, while separate file names let them live side by side. The cache-folder checks for `..` escapes and bare drive names must behave the same with the new argument.

On a load, a cached file that cannot be read as a valid DDS, such as one cut short to its four magic bytes, has to count as a miss. The picture is then decoded and the file written again, with no message reported. I also need to decide what `hasDds` means for a cache hit. It should probably describe only a real ".dds" shipped with the data, so the test stops asserting it after a cached load. The mask and opaque cases must land on keys that differ from the plain load. Otherwise removing the `remove_all` calls would make them pick up the wrong file.

The existing tests change too. The `fresh` lambda no longer clears the cache, so it now checks that each detail setting and flag set gets its own result even when an earlier file is present. The cache test should not hard-code the key. It walks the folder, expects exactly one regular file under "tracks", and checks that the file name starts with "grass.bmp.".

To prove a second load really reads the cached file, the test changes the byte at offset 128, the first texel's blue byte just past the DDS header, to 0x11. The next load should return that value. A blue picture put under the same name must come back blue. After the cache file is cut down to "DDS " and the green picture is restored, the load must give green with no message, and the file must be larger than 128 bytes again. That last check only works if the restored green picture gives the same key as before, which is one more reason the key has to be deterministic.